When several runs start together (for example under make -j) and all keep their files in the same keep directory that does not exist yet, they race to create it. The losers get an "already exists" error from creation and stop with a "cannot create directory" message, even though the directory is there. Parallel builds must not fail this way. Any run that finds the directory in place after trying to make it should carry on.

Today findKeepDirectory resolves the keep directory with placeFindAt. It checks with fstatat and S_ISDIR whether a directory is present, and if not it calls mkdirat with mode 0700, reporting qxeccMsgCannotCreateDirectory on any failure. Between the check and the mkdirat, another run started at the same moment can create the directory. Our mkdirat then fails with EEXIST and we report a fatal error for a directory that exists. I could ignore EEXIST altogether, but that would also accept a plain file or some other non-directory sitting at that name. Instead, on EEXIST I re-check that a directory is really there, and report only if it is not. Any other errno is still reported as before. I save errno before the re-check, because fstatat could overwrite it.

Since the presence check now runs twice, I am moving it into a small helper, isDirectoryAt, taking the stdPlace. The test should fork several runs per round, hold them behind a pipe gate so they all call makeTempDirectory at once on a fresh path, and repeat for many rounds so the race actually happens. Every child must exit with status 0.